Each module's IDL test (planar geometry, shape, sampled data, seismic, well, drilling) has its own copy of the "every declaration has its TypeCode and repository ID" loop, with a slightly different record type each time. The planar geometry test even stores the simple name separately from the path, although the name is always the last segment of the path. These copies can drift apart, and a fix to one does not reach the others. I want one shared way to check a module's declaration table: repository ID, simple name and kind, plus per-kind counts where a test needs them.

Today the planar geometry test declares a local struct with four fields: the TypeCode, a path after the module, a separate name, and the expected TCKind. It then loops over fifteen entries. For each one it checks that the id equals "IDL:qvl.org/EpPlanarGeometry/" plus the path plus ":1.0", that name() matches the stored name, and that kind() matches, streaming the name on failure. The name column repeats the path for every top-level entry. For the two nested records, "EllipticCylinder/Axes" and "RectangularPrism/Dimensions", it holds only the last segment. So the column carries nothing that cannot be derived from the path.

The same loop exists in the other module tests, each with its own variant. Shape, sampled data and seismic key on a plain name and add kind tallies: fixed-size arrays indexed against a parallel kinds array, or a single objref counter. Well and drilling use a path and derive the name with substr after rfind('/'). Keeping seven copies in step by hand is the real problem. I want one Declared record in the qvl_idl_test namespace holding type, path and kind, and one checking routine that takes the module name and the table.

The path-based form is the one that covers every module. A top-level name is just a path with no slash, and rfind then yields npos. Adding one to npos wraps to zero, so the whole string becomes the name. That makes the separate name field here redundant, and I drop it instead of carrying a four-field record into the shared helper. I also prefer a count map keyed by TCKind over the parallel arrays. Then shape can ask for counts[CORBA::tk_enum] and sampled data for counts[CORBA::tk_union] without a shared index order, and seismic's objref count is one lookup. Callers that need no tally, like this one, well, drilling and the sampled-data service module, simply ignore the return value.

The helper should take the array by reference, probably as a template on its length, so each call site passes the table unchanged and keeps its own size assertion. Planar geometry keeps EXPECT_EQ(15u, ...) next to the table. The failure message on the kind check should stream the path, as well and drilling do now. Then a mismatch on a nested record reads "EllipticCylinder/Axes" rather than a bare "Axes" that could be ambiguous. The id and name checks must stay as strict as before: an exact repository ID string, and a name compared as text.

In this file the change is small. The local struct goes, every initialiser loses its middle name string, and the loop becomes one call with "EpPlanarGeometry". The ordering comment stays, since the table order still mirrors registration order. The other test files switch to the shared record through using-declarations or qualified names, and replace their tallies with map lookups on the returned counts. Shape's comparison against 97, sampled data's against 87, and seismic's 68 objrefs keep their values.

What the tests pin down afterwards is unchanged in substance: each declared TypeCode has the exact "IDL:qvl.org/<module>/<path>:1.0" id, its name() is the last path segment, and its kind matches. The nested Axes and Dimensions records are the cases that exercise the slash handling. So this file is a useful check that the shared name derivation agrees with the explicit names it used to hold.